Date parsing still converts digit runs with std::stoi, which throws when the text does not fit an int instead of letting the parser simply report failure. All date and internet-date parsing should go through the project's own checked integer conversion, so bad input gives "no date" or false and never an exception. The integer conversion itself needs tests at its limits, including very long inputs.

Right now fromIsoText checks the eight digit positions with isdigit and then hands the year, month and day substrings to std::stoi. parseShortDate scans a run of digits and calls std::stoi on it. parseInternetDate calls std::stoi on a token once allDigits holds and its size is at most 4. In the ISO and internet paths the digit runs are short, so overflow is unlikely. I still need to check how long a run parseShortDate can accept. Either way, std::stoi is an exception-throwing conversion sitting inside functions that signal failure by returning nullopt or false, so a digit run that is too long would escape the parser as std::out_of_range.

I'll use tryToInt32 from util/text.h everywhere. In parseInternetDate a failed conversion returns false. In the dates code the callers have already checked the digits, so a small local helper that returns -1 on failure keeps the call sites to one line. I need to confirm that -1 is rejected by isValidDate, and also for the short-date year, where a short run adds 2000. I'm not wrapping std::stoi in try/catch, because that would keep two conversion rules in use and rely on exceptions for ordinary bad input. Tests should pin tryToInt64, tryToInt32 and toInt32 at every limit. They should cover 20-plus-digit values that wrap a 64-bit accumulator onto small numbers, leading zeros, stray signs and whitespace, and the toInt32 error message.